The download addresses taken from the application server are always plain http://host:port/downloads/. When the server is reached over HTTPS, updates and downloads should use HTTPS as well, and trust the authorities listed in the program folder's certificados.pem in addition to the system's.

Today LeEnderecosDownload takes any address missing from Conexao.ini from host A and port A, building http://host A:port A/downloads/. The connection data can now name a host as "https://name" and carry the program folder's certificados.pem, and the reference server can now serve HTTPS only. A derived http:// address would then reach a server that no longer answers plain HTTP. So the derived address has to follow host A's scheme. EnderecosDownload also needs a certificados field, in clear and never written to the file, so the download client trusts the same extra authorities that DadosConexao carries. I keep it as a separate field rather than rereading the connection data at download time, so the downloader works from this one struct.

Where certificados gets filled in, probably the same way LeDadosConexao does it, still needs a look. The writer of the "Downloads" section must leave that field out. A test should pin three cases: an https host A yields an https:// derived address without the scheme doubled, a plain host yields http:// as before, and addresses given explicitly in the file stay as written.